When the calculator switches language, a function key whose translated name is too long for the button gets clipped or needs a smaller font. That shrinking must happen only for a name that actually needs it. After switching back to a language with a short name, the key must return to the window's normal font instead of staying small.

The existing language test loads English and then Slovak. For each one it checks that ClippedTexts(MainFrm) is empty and that each secondary form fits. Nothing checks whether a button's font was reduced, or whether that reduction is undone. If the fitting logic only ever shrinks a key's font, the key stays small after a switch back to a short name. No clip check would catch that, because a smaller font never clips. I probably need to make the fitting code start again from the main window's font each time texts are reloaded, rather than shrinking whatever font the button already has.

For the test, I take BtnArccotg as the key most likely to need shrinking and run the languages English, Slovak, English again. That third pass is what catches the missing restore. The assertion ties the two facts together: the key's pointSizeF is below MainFrm's exactly when its text is "arccotg". That way I don't hard-code which language uses the long form. The test now needs QPushButton for findChild.